Let --full-walk be given on the command line as well as read from the stored "fullWalkMinutes" setting. With --every, it should set how often both trees are walked in full even when no change was heard of. Without it, the stored setting applies, else the usual one-hour default.

Today the text-to-interval parsing is a static member of ChangeJournal, ParseFullWalkMinutes. It rejects empty text, text longer than six characters, and anything from_chars cannot fully consume as an unsigned. Otherwise it returns that many minutes, with 0 meaning every run. The one-hour default is written directly into the constructor's default argument. The command-line options now need an optional interval for --full-walk. Reaching the parser through ChangeJournal would tie options handling to the journal header, which pulls in FileSync and FolderWatch. It would also repeat the default in a second place. So I plan to move the parser and a shared default constant into a small header of their own. ChangeJournal would include it and use the constant as its default, and could drop charconv, optional and string_view.

The parsing rules themselves stay exactly as they are. Tests should pin down that empty input, a sign, spaces, trailing junk and seven digits are all rejected. They should also check that "0" and a six-digit value are accepted; six digits cannot overflow an unsigned. The code that reads the stored setting probably still calls ChangeJournal::ParseFullWalkMinutes, so it needs a look and an update. The option parser must fill the new optional field and leave it empty when --full-walk is absent.